Online Help opens whatever address the support-page setting holds. If the machine's registry names a program or a local file there, clicking the command runs or opens it. Online Help should open only web pages and should never start a program or open a local document.

Today `MainController::Execute` handles `MainCommand::OnlineHelp` by passing `settings_.ReadString(setting::kSupportPage)` straight to `OpenWithShell`. The shell opens anything it is given. That value comes from the machine's registry, not from the user's choice, so an executable path or a `file://` address there is acted on. I don't want to narrow `OpenWithShell` itself, because other commands probably rely on it opening local targets such as the logs folder. Instead I'll give the controller a separate path for addresses the machine's registry or database supplies. It asks the launcher to open the address only if it is a web address. If the launcher refuses, it shows the usual open-failed message with the address appended. The launcher side still needs to be added or checked so that it rejects plain paths and `file:` addresses.

In the `SmallCommands` test, after the two expected launches, I'll write a Windows program path and then a `file:///` address into `kSupportPage`. I'll run Online Help for each and assert that the launch count stays at two.